When a pixel transformation is applied and memory runs short, the result can be half written. Rendering for one source layer may fail, that layer is skipped, and the other layers are still changed inside the same undo step. The user is not told anything. Copying or cutting a transformed floating selection can also fail without a word. Placing a transformation should be all or nothing: if any layer cannot be rendered, no layer is touched, the user sees the not-enough-memory notification, and the four-point tool keeps running so no work is lost.

Today `placeTransformedPixels(targetPosition, allFrames)` works out the frame range, opens a combined operation on the project history, and then loops over the layer ids. For each layer it sets up a `TFramePlanes`, calls `transformFrames`, and passes the planes to `gPixelPlacer`. If `setDimensions` or `transformFrames` returns false, the loop just continues. A failure on the third layer therefore leaves the first two already written into the project under the open combined operation, and the caller only gets back a smaller area. `createFloatingPixelsFromTransformation` behaves the same way: a failed `setup` or an unbuilt target returns null, and the copy or cut does nothing with no explanation.

The root cause is that rendering and writing are mixed in one loop. I want to split them. A build step renders every layer into its own planes before anything is written, and stops at the first layer that cannot be rendered. A place step then writes the finished result. Between them sits a small holder. It carries the first project frame, the count, the source frame indices, and one entry per layer with its id, planes and transparent colour. The planes are held by `unique_ptr` so the header does not need `TFramePlanes` to be complete, and the holder's constructor and destructor live in the source file where `TFramePlanes` is complete. I considered keeping one function and rolling back through history on failure, but the combined operation may already have been opened by the caller, so an undo there is not mine to do. Rendering first is the cleaner guarantee.

The build step has to tell two kinds of null apart. One means nothing overlaps, such as a source frame past the end or a count below one, and that is normal and silent. The other means memory failed, and the user must hear about it. So build reports failure through a bool out-parameter. The preview-processing switch stays paired: when `switchProcessing` is set, `refreshProcessing(true, false)` runs after the layer loop whether or not it failed, and only then does build return null. The check for a missing pixel placer moves into the place step, since that is the only step that needs it. The old two-argument entry point stays as a wrapper. It builds, shows the notification on failure, optionally reports `failed`, and then places.

The notification itself, an error `TNotificationDisplayEvent` with "STRING_CONST.0016" for 5000 ms, gets its own method. The four-point tool already raises it inline, and the floating-pixel paths need it too, so it is better shared. `createFloatingPixelsFromTransformation` calls it when `setup` fails and when the build fails. An empty layer list still returns null without telling the user, because that is not a memory problem.

Other parts have to change with this. The four-point tool's `finish` must render before the base class's `finish` and before any rollback. If rendering fails it notifies and returns, so the tool stays active and nothing is lost. If it succeeds, it keeps the prepared result for `applyToCanvas` to place, using a separate flag so that "prepared but nothing to place" is not mistaken for "never prepared". `reset` and `finish` clear both. In `transformationChanged` I am also guarding the revert: a provider that was just recreated and never built a map has an empty previous transformation, and assigning that would throw away the user's state. The provider needs to remember that it has built a map at least once.

Tests should cover these cases. If one layer of several fails to allocate or transform, no layer changes, the notification is shown, and `failed` is set. If frames do not overlap, the result is an empty rectangle, with no notification and no failure. If `finish` on a canvas source fails, the tool is still active and the project is unchanged. If preparation succeeds, `finish` writes exactly what was prepared. And when processing was switched for the operation, it is restored on both the success and the failure path.